Today the review of racks to revisit is a single box that plays everything at once. The user has no way to cap how many racks come up in a day, and no way to say how well they want to remember them. Both settings should be adjustable in the options and kept in the settings file. Older files must still read as before, and files with the default values must stay unchanged on disk.

The settings file today holds the designed six lines. After them comes, optionally, a `memoriser=0` line, written only when progress is not kept. The reader scans slots from index 6 for that line and breaks on the first match. It scans rather than reading a fixed place because a colour name containing a comma can spill into a later field. The day's queue now needs two more values, `retention` and `parJour`, so the scan has to recognise them too.

I keep the same pattern. Each extra line is written only when it differs from a default-constructed `Parametres`, so a default file keeps its current shape. The reader stops breaking after the first match and instead tracks a "seen" flag for each key. The first valid occurrence of each key wins, and the lines can come in any order. For the numeric keys, a helper takes the prefix of `ligneRetention` or `ligneParJour` by applying `arg` to an empty string. It checks that the field starts with that prefix, parses the rest with `toInt`, and accepts the value only inside the bounds (`retentionMin` to `retentionMax`, `parJourMin` to `parJourMax`). A non-numeric or out-of-range value leaves the default in place rather than failing the read.

One subtlety is that `parjour=` and `retention=` have distinct prefixes, so they cannot be confused. A field that happens to contain the spilled colour text will not match either prefix. Tests should pin down the following:
- a default round trip writes no extra lines;
- a non-default round trip returns both values;
- out-of-range values such as 79, 98, 0 and 10000, or garbage, fall back to the defaults;
- a duplicate key keeps its first value;
- `memoriser` is still read when it appears after the new lines.